The format definition files don't match the project's formatter output. In this TIFF/raw-photo file, the `TypeBytes` switch packs several case labels onto one line. The `Format` aggregate initializers for cr2, nef, dng, orf and rw2 are wrapped by hand, unlike the layout the formatter now produces. The same hand-wrapped initializers appear in many other format files. The goal is for these files to come out exactly as the formatter would emit them. Then a formatter check stays quiet and later diffs show only real changes. No behavior should change.

Right now `TypeBytes` maps TIFF field type codes to byte sizes. Types 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8; anything else gives 0. Several case labels share each line. The formatter puts every case label on its own line, with the return statement on the last label of each group. I'll match that and keep every code-to-size pairing exactly as it is, because a dropped or moved label would silently change how entry sizes are computed. The `Format` initializers for `kCr2`, `kNef`, `kDng`, `kOrf` and `kRw2` currently fill one long line and spill the measure function onto a second one. The formatter instead lays them out as two aligned rows of columns, and I'll take that layout as-is.

I considered adding format-off markers around the initializers to keep the compact style, but that would scatter exceptions across dozens of format files. The same two-row layout is being applied to deb, svg, rtf, jp2, lzip, flac, zstd, webp, bzip2, woff, aiff, jpeg, ogg/opus, pcap and font definitions, so a consistent tool-driven result is the better choice. `kTiff` fits on one line under the limit and stays as it is.

The main risk is reordering or editing a field while reshaping an initializer. For each entry I'll check that these stay unchanged: extension, alternate extensions, type id, category, magic string, magic length, the boolean, and the identify and measure functions. Examples are `kOrf` keeping "IM" with `IdentifyOrf`, and `kRw2` keeping "I" with length 1. The existing identification tests for these raw formats should pass without changes. A formatter dry-run check over the formats directory is what confirms the result.